A world's custom avatars live only in memory today, so every definition a citizen or caretaker sets through a custom-avatar request is lost when the server restarts. They should be stored with the world and come back on start. A change that cannot be stored should fail visibly instead of appearing to succeed.

CavRequest keeps a map cavs_ from (citizen, session) to a definition. A set request checks that the definition is non-empty, not over kMaxVarData, and within kMaxWorldCavs for a new key, then writes the map. A delete request calls cavs_.erase and answers LV_RC_NO_SUCH_CAV when nothing was erased. Nothing reaches the store, so the map is gone after a restart. The store is gaining PutCav, DeleteCav and LoadCavs keyed by world name, and World::Load will fill cavs_ from LoadCavs. Here I write through to the store before touching memory, so memory never holds something the database lacks. A failed write returns LV_RC_UNABLE_TO_STORE and leaves cavs_ as it was. For deletes I can no longer erase first and test the count. Instead I check membership first, then call DeleteCav, and erase only if that succeeds.

On a storage failure I log the store's last_error with the connection id, falling back to 0 when the avatar has no connection, as a bot might. That matches how the citizen admin path records failures. The comment above the section should stop saying "in memory". Tests should show that a definition set survives a reload, that a delete survives too, and that a simulated store failure returns LV_RC_UNABLE_TO_STORE and leaves the in-memory entry unchanged. The existing size and count limits still apply before any write.